The ITYPE argument of HELIX_ELEMENT_MATRIX treats a tendon layer's code as a bare 0. Callers and the layer-kind table have to know that 0 means "stretching only". That magic number should become a named, shared value in the header, so the meaning is stated once and checked consistently.

Today the header comment says ITYPE is the layer type code less one, and that 0 means a tendon layer with stretching only. The implementation tests ITYPE != 0 in both HELIX_ELEMENT_MATRIX and HELIX_ELEMENT_MATRIX_3X3. The layer-kind row's helix_element_type comment repeats the same "0, a tendon's" note. So the value lives in three places as a literal. I will put an inline constexpr int in the header, next to the declaration, so every file that includes it can compare against one name. I am not using an enum because ITYPE stays a plain int code from the table, and other values (1, 2, 4) pass straight through.

The two comparisons in the implementation and the row comment then refer to the constant. Behaviour must not change: ITYPE 0 still gives axial terms only, and anything else adds bending and twist. Callers that still compare against a literal 0 probably need a look. A test should pin down that a tendon row's helix_element_type equals the constant, and that the matrix for it has no bending or twist contribution.